When an article is saved through the article form, the master-data row in "D05" is written, but nothing records that the article table changed. The next transfer to the terminals then misses the edit. Saving should mark D05 as changed, with the date of the change, so the next transfer picks it up.

Right now the save path for the article form writes the row into master."D05" and sets its "Update" flag to 1. The existing test checks exactly that, and it also checks that the form keeps the server's rowid for the new row. What the save does not do is touch the change log in master."UPD". That table is keyed by table name in "F1" and is probably what the transfer reads to decide which tables to resend. So a saved article only gets picked up if something else happens to flag D05.

I want the save to write, or update, the UPD entry for 'D05' with "F2" set to -1 and "F3" set to the day of the change. I am reading -1 as the marker for "changed" in this table, which should be checked against the transfer code. The work belongs in the same save routine, ideally in the same transaction as the row write, so the two cannot drift apart.

There is an edge case: an entry for D05 may already exist. In that case it should be updated in place rather than duplicated, so the query returns exactly one row. The test should pin that down. It should expect exactly one UPD row for D05 with "-1" and the session date, which is 2027-03-04 in this harness.